On the add-key screen, the setup key shows in plain text as it is typed or pasted. That key is the account's secret, so anyone looking at the screen can read it. It should show as dots by default. An eye control at the end of the field should show and hide it on demand, and whatever was entered must stay as it is.

Today the "add-key" line edit on the add-key screen is probably in the default Normal echo mode, so the secret is readable on screen. I want it in Password mode from the start, with a reveal action on the field itself. A separate checkbox or button elsewhere on the form is the other option, but an action inside the field keeps the control next to what it affects. The scanner's paste field needs the same treatment, so I'd likely give both fields one shared helper that adds a trailing action and flips the echo mode. I'd name the action after the field, "add-key-reveal" and "scan-paste-reveal", so the tests can find it.

The action's text should follow the state: "Show" while hidden, "Hide" while shown. That gives a readable label for assistive tools and tooltips. Switching echo mode must never change the text. The test sets a key, checks Password mode and the "Show" label, and triggers the eye twice. It checks the mode after each trigger and the label after the first, then confirms the text is unchanged.